The design generator's script logic covers only IF/ELIF/ELSE, FOR loops, LOCAL values and computed fields. It never produces WHILE loops, DOSWITCH, DORAND, BEGIN … END or an early RETURN, so the server's handling of these is never checked against what the designer shows. Generated designs should include them, each with the layout the server must produce.

Today the generator's header comment lists what the designs hold, and the private builders are logicElement, condition and loop. A Node is only Line, Element, If or For, and run walks the nodes without any way to stop early. For every piece of logic, the generator has to write down the layout the server must produce, so I can only add a construct whose outcome it knows. That is why WHILE counts a LOCAL counter up to a fixed bound. DOSWITCH uses a known line. DORAND appears only as DORAND 1 or with lines that are all alike. RETURN 0 appears only where no page follows, so it just cuts the last page's layout short.

I declare two builders, whileLoop and choice, next to loop. I also add node kinds for While, Choice, Begin and Return, write and run cases for them, and a Scope flag saying where a RETURN is allowed. Run then has to return whether a RETURN ended the layout, so callers stop as well. The differential run should always put a dorigin line in place of a cut record. Otherwise a DOSWITCH around the cut counts its lines differently. Tests should check that radio group lines inside a choice become BEGIN/END blocks, so that the group line never counts as the chosen line.